Several store source files each carry a private copy of the same small helpers. One turns a caught Failure into a result code and error text. Others open a database and reject it when it is not a replica, name a hidden temporary file, and remove a half-written database together with its journal. Each file also hand-writes its own BEGIN IMMEDIATE / COMMIT / ROLLBACK around transactions. The copies have begun to drift and are tedious to keep in step. I want each of these behaviours to exist once in the shared SQLite layer, with the message-writing file using it like the rest.

In the message file, writeMessage builds its temporary drop-box name inline as a dot-prefixed ".part" sibling of the target file. On failure it removes that temp file and its "-journal" by hand. When it closes a generation, it runs BEGIN IMMEDIATE, reads repl_info, bumps generation and commits, all inside a try with a catch(...) that calls sqlite3_exec ROLLBACK and rethrows. sendMessage maps a Failure through a local failWith that is identical to the fail helpers in the other store files. The other files repeat the same name building, journal removal, transaction wrapping and "is not a replica" check. I am moving all of these into the Sql layer: fail, openReplicable, tempNameFor, removeWithJournal, and an RAII Transaction that begins immediately in its constructor and rolls back in its destructor unless commit() was called.

For this file the work is to drop failWith and add a using for Sql::fail. The inline temp name becomes Sql::tempNameFor(target). That yields the same directory and ".%1.part" shape, because target already sits in the outbox and ends in messageFileName(m.exchangeId). The cleanup becomes Sql::removeWithJournal(temp). The generation bump goes inside a Transaction. I prefer RAII to repeating the try/catch because the destructor covers every exit, including an exception thrown from scalarInt or from the Stmt reading set and replica guids. Transaction's destructor calls sqlite3_exec directly and ignores the result, so cleanup never throws.

One edge needs care. The Transaction and the Stmt i that reads repl_info must go in their own inner block, so both are destroyed before VACUUM INTO runs on the same connection. VACUUM refuses to run while a reading statement is still open or while a transaction is active. The old code got this for free because the statement lived inside the try block. With RAII I keep that scoping on purpose and leave a comment saying why. If commit() itself throws, m_open stays true and the destructor attempts a rollback, which matches the old catch path.

The other store files need the same swaps. In one of them, openReplicable replaces a local check that used hasInfo. In another, requireReplica goes away and attach checking moves into attachPartner. A test should check several things. The temp file for a message in the drop box keeps its hidden ".part" name. A failing write leaves neither the temp file nor its journal behind. A failure partway through closing a generation leaves repl_info's generation unchanged. A successful send increments it by one and still produces the vacuumed snapshot.